The test that checks "no plan" and "giving up" against the dialogue builds three plan cases the long way. Each sets only a target and silently relies on the case defaults for class, section and starting mag, even though all three are meant to start from a new mag. The test should say so plainly and read more compactly, while checking exactly the same outcomes as before.

Right now `NoPlanAndGivingUpAsInTheDialogue` default-constructs three `PlanCase` values: hopeless, none and varaha. It assigns only `target` through `testing::targetOf` and then asserts that `expectSamePlan` reports "gave-up", "impossible" and "found" respectively. Everything else, including the starting mag, comes from whatever `PlanCase` defaults to. A reader has to look those defaults up to learn that these are new-mag cases. The three near-identical blocks also spread the explanation across separate inline comments. I want one small local lambda that builds a case from a target string, with every field given explicitly: class 0, section 0, the boolean set to true, `kBabyMag` as the start, and the target. That states the intent in one place, and a single comment can describe all three targets.

Aggregate initialisation depends on member order. So I still need to check the `PlanCase` declaration and confirm that the fields are charClass, section, the boolean, the mag and then the target. I also need to confirm that these explicit values equal the current defaults. If any differ, the plans change and no longer match tests/cases/no_plan.jsonl. The test should keep pinning the same three outcomes, including the varaha case that uses "cheapest" with `--form`. It should keep comparing against the recorded lines, so any drift in setup shows up as a failure.